The rebellion event's test suite covers a computer house's rebellion that leads to a battle, and the player's house, but nothing checks what happens when the castle under attack has no one able to defend it. In that case there should be no battle. The lord should be reported killed, and the rebel should become daimyo of a new house in slot 99 that takes the castle. That path needs a regression test so it doesn't break silently.

The existing computer-house case drives Kousin_Seiji_Main frame by frame until it returns nonzero and collects each distinct kousin_mes text along the way. I'll reuse that harness with the same Rising_State(true) seed. Before running, I set busho_table[11] and [13] to illness 1, which probably leaves no healthy, unattached officer at the main castle, Shoryuji. I do this by changing the officers rather than adding a test-only switch in the event code, so the real selection logic that decides whether anyone can defend is what gets exercised. If other officers there also qualify, the no-defender path won't trigger. I need to confirm that 11 and 13 are the only candidates.

The test should pin down the exact message sequence: the rebellion announcement, then the line saying no one can defend, that Hosokawa Harumoto was killed, and that Miyoshi Nagayoshi became daimyo. The '$' in that text is kept literally. It should also check the resulting state: house 99 is not extinct and its head is 201, castle 300 belongs to house 99, one_time_event is 1, and no screen switch is pending. The frame cap of 4000 keeps a hang from looping forever, and asserting frames < 4000 makes a hang show up as a failure.